On Windows, the window program started from Explorer, a shortcut or Run with command-line arguments has nowhere to write. Help, version, argument errors and windowless downloads vanish silently. The user should instead see that text in a message box, or be told to use varnolt-cli.exe, and still get the right exit status.

Today `prepareConsole` returns nothing. It attaches to the parent console only when stdout has no usable handle. If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, it carries on, and `main` then writes help or errors to streams that lead nowhere. I'll have it return false in exactly that case: no usable stdout, no parent console, and no usable stderr either. That way a lone `2>` redirect still counts as someone reading. Elsewhere it stays a no-op that returns true.

I could call `AllocConsole` instead, but that would flash a console window which disappears at exit. A message box is readable. For `Mode::Done` the box shows `command.text` and returns `command.exitCode`. For any other non-window mode, which is probably a download, it shows a note pointing to varnolt-cli.exe and returns `BadArguments`. The icon is informational only for exit code 0. The header declaration needs updating. Checks worth making: `--help` from Explorer, from cmd, and with only stderr redirected.